When a setting of a curve owner changes on a co-ordination graph, the view does not redraw that owner's curve label. It also does not recompute the curves for the document's frequency. Cascade or discrimination results worked out against the old high-voltage breaker setting stay marked on low-voltage breakers that name it as upstream. These should be refreshed or cleared so stale results are not shown.

Today, OnElementChanged in the view only sets the modified flag, calls UpdateAllViews with the hint and the element, and does extra work for hints 15 and 16. DoDrawCurveLabel takes only a DC and a graph. It has no way to learn the document's frequency, so CAdjustOwner recomputes with whatever m_nCurveFrequency it last held. It also has no way to ask the document to clear selection markers. I'll pass a small change description carrying the hint, the frequency from m_infoSkeleton, and document callbacks as std::function. The element layer then stays independent of the document. Empty callbacks mean tests and neutral owners can pass a default-constructed value and nothing happens.

In the view, I call this only when GetCurrentGraph returns a graph, using a client DC. The signature change ripples through the base virtual, CObjElement's forwarder, the adjust owner and the existing tests. A test should check that a high-voltage breaker triggers the clear callback with kind 1 and its number. It should also check that an owner with no upstream kind doesn't trigger it, and that the curve frequency follows the change.